A few places in this file are wrapped more narrowly than the column limit the project formats to. TemporaryPrefix spreads a one-line body over three lines. The ownership-and-lock condition in RemoveAbandonedTemporaries breaks at odd points. The failed_because lambda puts its parameter list on a second line. The formatter would join these lines, so every formatting pass produces unrelated churn and reviews get noisy. These spots should match what the formatter produces, with no change in behaviour.

The code works correctly today. TemporaryPrefix builds a dot, the target's file name, and a trailing dot. RemoveAbandonedTemporaries unlinks an entry only when fstat shows a regular file owned by the effective user, the non-blocking exclusive flock succeeds, and fstatat without following links finds the same device and inode. The failed_because lambda captures asked and through_link and builds the IOException message. The only problem is layout. Each of these constructs fits in fewer lines under the wider limit the rest of the file already uses, for example the long IsTemporaryName condition. The narrower wrapping looks like a leftover from a tighter setting.

I will rejoin these lines the way the formatter would rather than re-wrap them by hand. That way the file is a fixed point of the tool and the next formatting run leaves it alone. In the unlink condition, the break moves so that the flock and fstatat calls sit on one line and the st_dev and st_ino comparisons on the next. The order of the && operands must stay exactly the same, because short-circuiting is what makes the flock happen before the identity check. I will not reorder anything or touch the comments.

Nothing else needs to change. Other files may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests for temporary cleanup and write-failure messages should pass unchanged, and running the formatter over the file should report no differences.